The test fixtures name controllers and identities with values that look like real hardware. Examples are "ORV-1", "ORV-1680", "ARC-1680" and "ORV-1220", along with serial numbers, MAC addresses and SAS addresses that look like manufacturer-assigned ones. Someone reading the tests or demo output could take these for real products or real vendor identifiers. Every model name, serial, MAC and SAS address in the simulator, demo and tests should be plainly fictional and stay consistent across files. The tests should keep checking exactly the same behaviour, including the fixed-width padding of the proc strings.

The simulated host tests build a bench with a plain ATA disk, a driver controller and an in-band device. They name the controller "ORV-1" and, in the first test, the in-band device "ORV-2". Several tests also look the unit up again through bench.Unit("ORV-1") so they can compare its direct answers with the answers that come through a transport. The expected /proc/scsi/sg/device_strs text repeats the model name, padded into a 16-character field. Other suites use "ORV-1680" and "ORV-1220" in profiles and expectations, and "ARC-1680" in fake proc lines. The info-record tests pin a serial, a MAC starting 00:1B:4D and a SAS address starting 0x5000C500, which are probably what the "sata" and "sas" profiles report.

The trouble is that these values read like real catalogue numbers and real assigned addresses. The goal is for the whole fixture set to be obviously made up. That cannot be done one file at a time. The profile table, the demo's expected controller list, the SNMP sysName and HTTP heading, the pass-ioctl proc lines, the settings helpers and this file all have to move together. Otherwise a profile and the expectation built on it drift apart.

I want one recognisable fictional range, not arbitrary strings. Model names become ORV-9xxx. The sas profile becomes ORV-9680 and old becomes ORV-9220, and the ARC-1680 proc lines become ORV-9680. In this file ORV-1 becomes ORV-9001 and ORV-2 becomes ORV-9002. I keep the four-digit suffix deliberately. ORV-9001 is 8 characters, so the padded device_strs field becomes "ORV-9001" followed by eight spaces. That still fills 16 characters, so the fixed-width parsing that OrvSgProcEntry exercises is covered exactly as before. The in-band device shows up in device_strs as "RaidCtrl" / "In Band Device", so renaming it changes no expected text, only the argument. The RaidIdentify default and its comment move to ORV-9680. Identify copies at most 8 bytes of the model, and ORV-9680 fits in that.

For the addresses, the MAC prefix changes to 06:A0:D5. That first octet has the locally-administered bit set, so it cannot collide with an assigned vendor prefix. The settings test's MAC gets the same prefix. The SAS address becomes 0x506A0D5001A3F101. It keeps its leading 5 and its trailing per-drive bytes, so anything that formats or compares it sees the same shape. The serial becomes ORS7151X00000231. It is still 16 characters and still ends in 0231, which matches the fixed 16-byte field that Text(info.gsiSerialNumber, 16) reads.

Edge cases: wherever a name is used as a key, the name passed to bench.AddDriverController or AddInband must match the one later given to bench.Unit. I still need to check whether the bench or the profile loader validates names against a table, and whether model strings longer than 8 bytes get truncated anywhere. The demo's padding and ordering assertions should be unaffected as long as the lengths stay the same. The values that produce the demo output, SNMP and HTTP strings probably live in profile data elsewhere, and I have to find and update those too.

The tests should keep pinning what they pinned before, with the new values. That means the exact device_strs text with its padding, open and lock behaviour for listed devices only, the request and reply round trip against the direct unit, stale-message clearing, in-band sense handling, and silent-controller failure. The pass-ioctl rejection cases should still differ from the accepted line only in the one field each case breaks.